The task list functions still report failure the old way. ApplyWeights and SaveTaskList return a bool and fill an optional error string, and LoadTaskList returns an optional. Callers must juggle out-parameters, and a null error pointer silently drops the reason. These three should report success or failure, with the message, the same way the rest of the code already does. Save and load should also be impossible to ignore.

Today ApplyWeights writes a ConversionError or an out-of-range message through a pointer that may be null, then returns false. SaveTaskList forwards its error pointer to WriteWholeFile. LoadTaskList calls ReadBoundedLines, which already yields a result carrying the error, and then unpacks it into an optional plus a string. That unpacking is pure friction. WriteWholeFile apparently takes a durability argument without an error pointer now, and session code already returns Status. So I move all three to Status and Result<std::vector<std::string>> and mark them [[nodiscard]], rather than keeping the pointers as an optional extra. LoadTaskList then just returns what ReadBoundedLines gives. ApplyWeights must still leave records untouched on failure. It does, because it returns before rewriting anything.

Callers need updating. Interrupted should take the message from the returned Status. RunRecords should use valueOr instead of value_or. The list reader should drop its local why string. The tests should check that a malformed list fails with a non-empty message and unchanged records, that save then load keeps every line unchanged, and that a missing file gives a falsy result rather than nullopt.